The randomized round-trip test runs only 40 seeds by default. That is cheap, but in a normal build it covers too little of the generator's space. The default should be larger for ordinary builds, 150 seeds, and stay at 40 under the sanitizers, where each run costs much more. VORQ_RANDOM_SEEDS must still override either default, and the header comment should describe both defaults.

Right now fresh_seeds reads VORQ_RANDOM_SEEDS through env_number with a fallback of 40 that is written straight into the call. There is no way to tell a plain build from a sanitizer build, so one number has to suit both. I want the default to be chosen when the test is compiled. I'll have the fallback come from a preprocessor macro, VORQ_RANDOM_DEFAULT_SEEDS, and define it as 40 inside an #ifndef when nothing else sets it. That keeps the conservative value for any build that doesn't pass the macro, which covers sanitizer builds and anything else I haven't thought of. Plain builds get 150 through a compile definition.

I chose this over checking the sanitizers at runtime or guessing from compiler feature macros because the build system already knows which configuration it is building, and a single define is easy to read. The environment variable still wins over the compiled default, and VORQ_RANDOM_FIRST keeps working the same way. The build files need updating so that non-sanitizer builds of this test get the define set to 150; I still have to check where the sanitizer flags are applied. I'll also rewrite the header comment to give both defaults. A quick check should confirm that a plain build runs 150 seeds when the variable is unset, and that setting VORQ_RANDOM_SEEDS still takes effect.